The race tick tests leave two behaviours loosely defined. Nothing states what happens when the finish line ends a tick exactly level with the own car, rather than past it. The repeated-win case only checks that the sent codes begin with two win codes, so extra ones would go unnoticed. Both should be fixed precisely so that a later edit cannot shift the win by a tick or send surplus copies.

The existing test aSteadyLeadWinsInTheTickTheFinishLinePassesTheOwnCar covers a line that clearly overshoots the car. The exact boundary is untested. The own car sits at top 2040, and the finish line probably moves by ownSpeed each raceTick. So starting the line at 2040 - 300 with both speeds at 300 puts it exactly on 2040 after one tick, with the other car well behind at 2540. "Passes" should mean strictly beyond. On that tick I expect no result, no 'w' sent and RaceTick still enabled. After clearing the track and the sent list, the next tick should give RaceResult::Won and send the win code twelve times. I still need to check that the comparison in raceTick is strict. If it is not, it has to become strict, because a line merely touching the car is not a crossing.

In aRaceAfterAShownWinRepeatsTheWin, checking only that the sent codes start with "ww" would accept a run of further win codes after those two. Pinning the count of 'w' at exactly two makes the repeat send precisely its two copies, matching how the other result tests count answers exactly. The tests should pin the no-win tick at the boundary, the win on the following tick with its twelve copies, and the exact repeat count.